Helper functions local to a file, inside anonymous namespaces, are named in PascalCase, the same as public member and free functions such as HitTest. That makes it hard to tell file-private helpers from the public API when reading code. File-local helpers should follow the lowerCamelCase naming convention, here and across the codebase, and behaviour must not change.

In this file the anonymous namespace holds a helper, InStandingBox, which checks whether a point falls inside a guest's standing sprite, taken from standard[kAnimStay]. Its only caller is cArmor::HitTest, which treats the armor as hit if the point lies inside the sprite or inside the standing box of the client. The name has the same casing as the public members around it, so nothing marks it as internal. Other files use the same pattern: PlannedHandsHold, SameName, ReleaseLook, IsArmchair, TruncX, ImageRect, StandingFrame, StandsOn, and the test helper Queue. I am renaming all of them to lowerCamelCase together so the convention is the same everywhere.

This is only a rename. The body and the signature stay the same, and so does the hit-test logic, including setting client->hover when the client's place is this armor. Because the helper sits in an anonymous namespace, renaming it cannot break anything outside this file. Inside the file I only need to update the one call site in HitTest. No new test is needed. The existing hit-test tests still have to build and pass, which shows the behaviour is unchanged.